The test XML reader is too lenient to check our output. It accepts a bare '&' that begins no entity and leaves it in the text. It accepts bytes that are not valid UTF-8 or are characters XML 1.0 forbids, and it accepts "]]>" in character data. The serializer now promises well-formed documents whatever bytes a string value holds, and the end-to-end tests read those documents back to prove it. A reader that takes malformed input cannot catch a regression there. The reader should reject, with an error, whatever a conforming XML parser would reject in these respects.

Today `Decode` returns its input unchanged when there is no '&'. Otherwise it runs `std::regex_replace` for each of the five predefined entities, with "&amp;" last so that "&amp;lt;" does not decode twice. That ordering is correct. The trouble is what it lets through: an '&' that starts none of the five entities stays in the output silently. `Parse` never looks at the bytes themselves, and it appends text between tags with no check for "]]>". So a document with a raw '&', a lone continuation byte or an ESC character parses without complaint. A test built on it would pass even if the serializer stopped escaping.

I am replacing `Decode` with a single left-to-right scan. At each position, if the input begins one of the five entities, I emit the replacement character and skip the entity's length. If it is an '&' that matches nothing, I throw. Everything else is copied. This also drops the regex construction on every call that holds an '&'. I am not adding character references (&#...;). The serializer writes '?' for characters it cannot carry and never emits numeric references, so anything of that form in our output would be a mistake worth failing on. The header comment will say so.

For characters, I want one pass over the whole input before parsing, run at the top of `Parse`. It decodes UTF-8 by hand. The lead byte gives the length: under 0x80 is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four, and anything else, including a stray continuation byte, counts as invalid. Each following byte must exist and match 10xxxxxx. The decoded code point must be at least the minimum for its length, so overlong forms fail. It must also lie in XML's Char production: tab, newline, carriage return, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. That range test also excludes surrogates, U+FFFE, U+FFFF and anything past U+10FFFF, so I need no separate cases. The error carries the offset of the offending sequence. Checking the whole input rather than each decoded text piece is simpler, and tag names and attributes have to be valid characters too.

The "]]>" rule applies only to character data. I check the raw slice between the current position and the next '<' before decoding it, so an escaped "]]&gt;" passes and a literal "]]>" fails. The check runs on that slice whether or not an element is open. Inside attribute values '>' is legal, so I leave those to the existing regexes. Attribute values still go through `Decode`, so a stray '&' there now throws as well.

This makes the reader stricter, so any existing test fixture with a bare '&' or odd bytes will now fail to parse. Those fixtures need a look. The serializer's own unit test compares exact strings and does not depend on this reader. The end-to-end DMI test now parses the `get` output for a part number containing '&', '<' and '>', and compares the decoded "Dmi Data" string with the text form.

A direct test of the reader should check both directions. It should accept all five entities, including "&amp;lt;" decoding to "&lt;", plus multi-byte characters up to U+10FFFF and tab, newline and carriage return. It should throw on a bare '&', a numeric reference, a truncated sequence, an overlong two-byte form, an encoded surrogate, U+FFFE, a control byte such as 0x01, and a literal "]]>" in element text.